Deriving the key for a salted database file today depends only on OpenSSL's PBKDF2-HMAC-SHA1. We would like the program to use Nettle for this stretch where the build has Nettle's headers and the library loads, and keep OpenSSL as the fallback. Either way the key must be byte-for-byte the same, so a file made on one setup still opens on the other and with SQLCipher's own stretch. The stretch should also be callable on its own, so tests can check it against published PBKDF2-HMAC-SHA1 vectors and against OpenSSL.

KeyForFile reads the file's salt and returns the passphrase unchanged when there is none. Otherwise it caches a 32-byte key per passphrase and salt, lazily loads libcrypto, and runs PKCS5_PBKDF2_HMAC_SHA1 with kKeyRounds. If the library is missing or the call does not return 1, it drops the cache entry and returns the plain passphrase, leaving SQLCipher to stretch it itself. On success the key goes out as uppercase hex inside x'...'. The derivation is tied to OpenSSL and sits inline, so no test can reach it without going through a file.

I will move the derivation into its own function, StretchPassphrase, taking the passphrase as a string_view, the salt as a span, the rounds, and an output span. Inside it I try a lazily loaded Nettle wrapper first, built on the same LazyLibrary and TANVEL_LAZY_FUNCTION pattern as Libcrypto, and fall back to libcrypto. Because Nettle's header may be absent, the whole Nettle path sits behind a __has_include check. Calling nettle_pbkdf2_hmac_sha1 straight from KeyForFile would work, but the separate function is what lets a test hit the algorithm directly. I am keeping OpenSSL rather than dropping it, because builds without Nettle, or machines where it fails to load, still need a path. kNettleLibrary has to exist among the library names, and that needs a look.

The two APIs differ. Nettle takes size_t lengths and unsigned rounds and returns nothing, so once the function is loaded I treat the call as a success. OpenSSL takes ints and signals success with 1. Both take explicit lengths, so passphrases or salts with embedded NUL bytes pass through whole. The Key array changes to std::uint8_t so it converts cleanly to the span, and the hex loop follows. The fallback to the plain passphrase when neither library works stays as it is.

The tests should pin down the RFC 6070 vectors: one round, 4096 rounds, the long passphrase and salt with a 25-byte output, and the case with NUL bytes and a 16-byte output. They should also check that for a fixed salt and kKeyRounds the result equals what OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 gives. Finally, KeyForFile on a file holding just that salt should return x' followed by the uppercase hex of that key and a closing quote.